Qt's own built-in texts appear in English even though the program is otherwise Japanese. This covers file dialogs, the right-click menu of text fields, standard dialog buttons and the print preview. Users should see these in Japanese whatever the machine's locale, as far as Qt's Japanese translation is installed.

Today the application constructor sets the title and icon. It fixes the default QLocale to Japanese/Japan, so dates and day names come out in Japanese, and it applies a Japanese font. No translator is installed, though, so every string Qt itself supplies stays in English. The locale default alone does not translate anything. Qt's catalogue has to be loaded and installed. I'll add a static helper, called from the constructor after the font is applied, that loads the "qt" catalogue for Japanese from QLibraryInfo's TranslationsPath. I'll ask for that locale explicitly rather than the system one, matching the fixed locale set just above.

The translator is parented to qApp so it lives as long as the application. If loading or installing fails, for example because Qt's translations package isn't installed, I delete it and return false. The program then carries on in English rather than failing. The header comment and declaration need updating too. A test could construct the application on a private display and check that a Qt string translates to Japanese when the catalogue exists.